The fast renderer only produces Gouraud shading. It should also draw the flat and Phong styles, with optional black triangle edges, and its frames should match the reference renderer's. Until it does, those styles are missing from the fast path and nothing checks them against the reference.

Today the header gives each band a single path: desenharFaixa clears the band's rows and draws its triangles. The rasteriser behind it is one Sombreador, which interpolates corner colours Gouraud-style. To support the other styles I want the per-pixel colour to come from a small painter object. One painter is Gouraud, one flat, one Phong, and a wrapper blacks out pixels near an edge. The band loop would then be instantiated as a template on the Estilo::Modo and on whether edges are drawn, through a new desenharTriangulos(faixa, linha0, linha1). Compiling each combination keeps the mode check out of the hot per-pixel loop. A runtime switch inside that loop would be simpler to write, but it costs something on every pixel.

Flat colour needs the triangle's centroid, its normal and the light position. So I add corPlana(Entrada), which takes the band entry, and I forward-declare Entrada ahead of it. I also store luzAtual so the light position is resolved once per view. A normal that is short, zero or NaN must still give a sensible colour: short should light the same as unit length, and zero or NaN should give ambient only. Tests should pin these cases down, and they should check that every covered pixel matches the packed flat colour in both renderers.